The shared ring that carries a microphone's audio is created world-readable and world-writable, so other local users can listen to the voice or feed the receiver their own samples. Both the shared-memory object and the fallback file should be readable and writable by their owner only. A region left open to others by an older version should be tightened when it is opened, not abandoned, and an endpoint must never use a region that stays open to others.

Today `Endpoint::open` calls `shm_open` with `O_RDWR | O_CREAT | O_EXCL` and mode 0666, falls back to the same call without `O_EXCL`, and then to `openFallbackFile`, which also asks for 0666. Only the umask trims that mode, and a typical umask still leaves group and others able to read. After opening, the endpoint only checks `isOwnPlainSingleFile` and `hasRegionSize`; nothing looks at the permission bits. The shm path also lacks the `O_NOFOLLOW` and `O_NONBLOCK` guards that the fallback file has, even though /dev/shm is writable by every local user just like the fallback directory.

I'll ask for 0600 on creation everywhere, and share one flag set between `shm_open` and the fallback `open` so both refuse links and never block on a FIFO. Creation mode alone is not enough, because regions made by an older version persist with wider bits. Rejecting those outright would break every user after an upgrade until someone deletes the file. So after the ownership check I `fstat`, and if any group or other bit is set I `fchmod` to 0600. If `fstat` or `fchmod` fails, the descriptor is closed and the endpoint stays unattached. Putting this after `isOwnPlainSingleFile` means I only ever change the mode of a file that is ours.

Owner-only regions mean inspection code will probably get `EACCES` on other users' regions and still needs to say whose they are without opening them, so the region-viewing side needs a look. Tests should pin down four things. A freshly created object and fallback file end up 0600 even under umask 0. A pre-existing 0666 region we own ends up 0600 after `open` and is used. A symlink or FIFO under the region's name is still refused. A region whose mode cannot be tightened is never attached.